When a query covers all users and the hourly summaries are counted, the pair table grows one doubling at a time as a summary's pairs pour in. That means repeated rehashing. The table should be sized up front for a summary's pairs, without growing larger than it needs to be when later files mostly repeat pairs already counted.

Today growPairs only doubles the table, so counting a summary with many pairs rehashes it over and over. In statsIndexCount, when holdsAllHours is true, the summary's fileCounts size is known before counting. I want the collector told that number so it can grow once to the final size. I'll give growPairs an atLeast argument that keeps doubling until atLeast stays under the 7/10 load the check uses. A separate call, made before counting, decides whether to grow. The simpler option, reserving m_pairCount + n every time, is wrong. Later files mostly repeat pairs already counted, so the table would bloat.

I only grow ahead when n exceeds the current m_pairCount and the combined count would pass the load threshold. I skip Data kind and user or group queries, since those count only part of the pairs. The tests should check that the lists come out unchanged. The line-limit test exercising many limits helps guard that.